The set of QMetaType ids that counts as a number is written out separately in several places: the group model's text check, the row store's storage choice, and the SQLite binder. The lists can drift apart, so a type could be sorted as a number in one place and stored or bound another way. One shared definition is wanted, including a "whole number" notion for integer storage and binding.

Today the field-values file has an `isNumber` inside its anonymous namespace. It covers the integer types, Double, Float and Bool. Elsewhere `isTextType` in GroupModel, `RowStore::storageFor` and the sqlite `bind` each spell out their own switch over the same ids. Those switches differ only in whether Double, Float, QDate and QDateTime count. I'll move `isNumber` out of the anonymous namespace and split it. `isWholeNumber` covers Int, LongLong, UInt, ULongLong, Short, UShort and Bool. `isNumber` is `isWholeNumber` plus Double and Float. Both are declared in the header with a short comment.

Bool stays a whole number because storage and binding already treat it as an int64. The callers then use these instead of their own lists: `storageFor` returns Int early, `bind` binds int64 early, and `isTextType` excludes numbers, QDate and QDateTime. Behaviour should be unchanged. A test should check that each listed type gives the same storage, binding and text classification as before, with Double and Float still going to Storage::Double.